Two places parse runs of decimal digits with near-identical private helpers. One is the calendar date-field reader and the other is the screen-scale decimal parser. Both cap significant digits so the value fits an int, but each keeps its own copy of that loop and limit. Keeping them in sync is error-prone. Both should share one digit-reading routine so the overflow rule lives in a single place.

In this file, ReadNumber skips leading zeros and then accepts at most kMaxDigits (9) significant digits, so the result fits an int. It advances psz past the run and returns FALSE when there are no digits or too many. The scale parser has a copy of the same loop, ReadDigits, which differs only in producing a long long and reporting the total digit count. Rather than keep two copies, I'm adding a shared AfxReadDigits in platform/core/AfxDigits.h. It takes a pointer reference and an int, plus an optional out-parameter for the digit count that the scale parser needs for its fraction. ReadWholeNumber and ReadField then call it directly, and the local helper and constant go away.

On the scale side, the old 9-digit limit becomes kMaxFractionDigits, since that bound now only guards the power-of-ten scaling. ReadDecimal reads into ints and widens them afterwards. Tests should cover empty input, leading zeros past nine digits ("0000000001"), exactly nine significant digits accepted, and ten rejected. They should also check that trailing separators still stop the read. I'd probably confirm that the shared routine keeps the same leading-zero semantics both callers relied on.